Pushing a frame whose tensor list contains the same tensor pointer more than once is accepted today. Each tensor is deleted once after its batch, so a repeated pointer leads to a double delete. Such a push should be rejected up front with a clear error.

In AsyncPostFrame::check_common I loop over the tensors and reject a push if any entry is null, has an empty shape, has no host data, or isn't TQ_FLOAT32. In each case it returns kPostShapeMismatch. Nothing checks identity. Since each tensor is deleted once after its batch, the same Tensor* appearing twice gets freed twice. I'll switch to an indexed loop and, for each tensor, run std::find over the entries before it. If the pointer shows up there, I log "The same tensor is pushed twice!" and return kPostShapeMismatch, so callers see the same failure path as for other bad input.

A quadratic scan is fine because these lists are probably small, and it avoids allocating a set on every push. Null entries are already rejected before the duplicate check, so two nulls never reach it. A test should push a vector holding one valid tensor twice and expect kPostShapeMismatch, and also confirm that distinct valid tensors are still accepted.